Locate, Lookup and the data set's own key search do not find records by binary fields. A blob or varbytes field shows its bytes as a text of one character per byte. When that same text is passed back as the key, the record holding those bytes is not found. Round-tripping a field's own Value into Locate should find that record, whichever search path the data set uses. Exact-match rules must still hold: a prefix, an extra byte, or a text with characters past one byte must find nothing.

KeyForField in the data-layer helper turns a Variant key into the value compared against a field. It handles dates and booleans specially and otherwise falls back to Key.AsString(). For a binary blob field the stored value is bytes, so a String key compares as a different kind of value and never matches, even when the text is exactly what the field's Value shows. I'll add a branch for blob types that are not text blobs. It reads the key as a string and converts it with TextToBytes when every character fits in one byte, so the key becomes the bytes it stands for. If any character is above 0xFF, the text cannot stand for bytes. In that case I return the string itself, which should equal no byte value, so the search finds nothing. I prefer this over truncating each character to its low byte: truncation would wrongly match u"\u0101\u0102" against the bytes 01 02. Whether ftVarBytes counts under IsBlobType still needs a look, because the test expects Raw to behave like Bin.

The test needs both an ftBlob and an ftVarBytes field. It also needs a record whose bytes include 0xFF, 0x00 and 0x80, to catch any sign or terminator trouble, and a record that is null in both fields. First, a Locate on a field's own Value must land on the right record. Then for each case, Search and Scan must agree, Lookup must return the expected ID or null, and Locate must report a match exactly when one is expected. The cases are the exact texts, a one-byte prefix, one byte more, and the same low bytes written with wide characters.